The payable title detail screen's occurrence and attachment tabs do nothing yet. They need to work: add and delete occurrences, add, modify and delete attachments, and open stored files. The host's printed summary for a title should then report how many occurrences and attachments it has, so both can be checked.

Today the detail form has a query for attachments but no update object for it, and no query at all for the title's occurrence history. The header comment says these tabs go through seams that do nothing yet. I will add Q_HistoricoOcorrencia with its update SQL and data source, and pair UPD_TituloPagarAnexos with the attachment query. Both get registered with the form's data sets and prepared with a key that reads the row's SEQUENCIAL_TITULO_PAGAR. The buttons and popup items get wired. Adiciona2 and Exclui2 now belong to the occurrence menu, so the cost buttons move to Adiciona3 and friends.

The summary printer in this file lists row counts per tab. It needs two lines, "Ocorrências" and "Anexos", placed after the payment history. A host test on demo title 501 should pin "Ocorrências: 2" and "Anexos: 1", and should check that saving still reports.